MIDI messages are sized inconsistently. Some places send every channel message as three bytes, so program changes go out with a stray trailing zero. System messages such as a one-byte system reset get extra bytes too. Each message should carry exactly the number of bytes its status byte calls for, the same everywhere.

This file reads channel messages out of a MusicTrack and sizes them with its own local messageLength, which returns 2 for 0xC0 and 0xD0 and 3 for everything else. Other places have their own rules. AUAudioUnit::musicDeviceMIDIEvent repeats the same inline ternary, and AUMIDISequencer::queueMessage hardcodes 3, which is why a queued program change comes out as three bytes. That copy would also give a system reset three bytes. I'll replace all of these with one shared midiMessageLength in a platform/audiounit header and delete the local helper here, rather than patching each copy separately.

In this file only status values from 0x80 up to but not including 0xF0 get through, so the result should match the old helper. The shared function probably also has to cover 0xF0 and above; the AUAudioUnit caller clamps to at least 1, which suggests it can return 0 for some statuses. The tests should pin down that a program change queued through the sequencer comes out as two bytes and a system reset as one. Parameter-dispatch expectations should drop the padding byte from program changes.